The guard test in which another program replaces a save while it is being written does not work on Windows. There, renaming over a file that is held open without delete sharing fails, so the test throws partway instead of checking anything. The test should pass on every platform, and it should still check the right outcome whether or not the replacement can happen.

The test opens TARVEL.SA0 through WriteGuarded. Inside the callback it writes a byte at offset 100 and then calls the throwing fs::rename to move "theirs" over the save, before writing again at 200. On Windows the rename fails because the file is open without delete sharing, so it throws filesystem_error. The test only catches GuardFailure, so that error escapes and the test fails for a reason that has nothing to do with the guard. I will switch to the error_code overload of rename and record in a flag whether the replacement really happened. I will not skip the test on Windows, because the rename failing is itself an outcome worth checking.

When the rename fails, the save is never swapped, so the guard should report nothing. The test should then assert that the English message is empty and that byte 200 of the save on disk reads 0xEF, which shows the write landed in the save. After that it returns early. When the rename succeeds, the existing checks stay in force: Busy is true and the message contains "another program replaced".